When a file is written through SafeFile, leftover part files from writers that died mid-write are supposed to be cleaned up. Today that cleanup goes wrong when the target's name holds wildcard characters such as brackets: the match can miss the target's own leftovers or catch other files. It is also slow in a folder of thousands of thumbnails, because the folder is scanned on every write. Only parts whose writing process is certainly gone should be deleted. Parts of live processes, of other users' processes, and oddly named files must always stay.

Right now removeStaleParts builds a glob from the target's file name plus the part marker and a star, and hands it to QDir::entryList as a name filter. The target name goes into that pattern as it is, so "stale [1].orx" turns into a character class and no longer matches itself. QDir also does its own filtering and sorting, which is heavy when it runs once per write in a big folder. For each match it takes the first '-'-separated section after the prefix as a pid. So "<prefix>5-x-y" is still read as pid 5, and the pid is cast to pid_t with no range check.

My plan is to walk the folder with opendir and readdir and compare each entry against the encoded prefix byte by byte with strncmp. That avoids any pattern language and any extra list building, and it works on the same encoded bytes the filesystem stores. The rest of the name has to split on '-' into exactly two fields. The first field must parse as a positive number no larger than the pid_t maximum, so a huge value cannot wrap into some other pid. A part is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user, and that part stays. I delete with unlinkat on dirfd(dir), so the name is resolved in the directory I am reading. If opendir fails I just return, and I must remember closedir at the end.

The test should use a target name with brackets and create three parts. One belongs to pid 2^22, which has no process on Linux. The other two belong to pid 1 and to our own pid. After a commit, the stale part is gone and the two live ones are still there to be removed by the test itself.